When the support check runs on a thread with no current GL context, it still reports GL as usable if GLEW initialised successfully earlier in the process. It also prints a bare "GLEW:" error line and then goes on to query and set GL state with no context. Instead, a check made without a context should verify nothing. It should report each missing requirement (shaders, framebuffer objects, rectangle textures) with the usual messages, leave graphics_state at 0 and keep the texture size limit at its default. A context should still be creatable afterwards. Otherwise later GL setup rests on a false pass.

CheckGLSupport calls glewInit() and treats GLEW_OK and GLEW_ERROR_NO_GLX_DISPLAY as fine; the second is the EGL case, where the entry points load but no GLX display exists. Any other result only prints "GLEW: " plus the error string, and the function carries on. It calls glGetString(GL_VENDOR) and reads GLEW_ARB_fragment_shader, GLEW_EXT_framebuffer_object, GLEW_ARB_texture_rectangle and the other flags as if they were fresh. Those flags are process-wide. If an earlier initialisation succeeded, they still hold its answers, so a check with no current context can pass. It then calls glShadeModel, glPolygonMode and SetTextureParamNearest with nothing current.

I will compute a single `loaded` flag from the glewInit result and gate everything on it. The vendor query is skipped. Each requirement test treats "not loaded" as "missing", so the existing three messages print and graphics_state drops to 0 through the paths it already uses. The rectangle-texture limit query runs only when loaded, so texture_size_limit keeps whatever default it had. float_buffers and two_channel_textures become 0. After those assignments the function returns before any GL state calls. An early return straight after glewInit would be simpler, but none of the three requirement messages would print. Routing through the normal checks reuses the wording users already see. I am also dropping the "GLEW:" line: the three requirement messages now say what failed, and an extra raw GLEW string only adds noise.

The EGL case has to stay "loaded", and a real context must behave as before. Because `loaded` is true whenever glewInit succeeds, every check reduces to its old form then. The use_cuda clearing depends on nvidia_gpu; when vendor is null I leave that branch as it is, and how nvidia_gpu is initialised still needs a look.

The test needs a way to leave the thread with no context of either kind. So the window class gets a static call that releases the current EGL and GLX contexts, factored out of the release steps MakeCurrent already performs. The test releases the context, restores the parameter defaults and captures stderr. It expects exactly the three messages in order, graphics_state 0 and texture_size_limit 4096. It also expects CreateGLContext to return 1 afterwards, so later tests still get a working context.